The Events section of a sample's advanced log view is always empty, so users cannot browse a sample's event transcript there. It should show the transcript as collapsible sections, one per span or event, holding that node's content, so that what happened during the sample can be inspected.

At present this file defines events_view itself as an inline placeholder, marked with an EVENTS-STUB comment. It accepts an inspect::event::NodeIter and the attachments map and ignores both, returning a fresh empty PageLayout. The real builder now exists in its own header, events.hpp. That header declares events_view in the same namespace, vesk::review::screens::log::advanced::sample, taking the node walk and an event::Attachments. I have to delete the stub rather than keep it next to the include, because two definitions of the same function cannot coexist. Whatever the stub returned is what the caller puts into the Events section, so the real transcript will now appear there.

The declared parameter type is event::Attachments, not py::Map<std::string>. I still need to check that the map this file passes converts to it, or is that same type under an alias. The header says the tree is built all at once. That can mean many sections, so cheap redraws matter. PageLayout drawing only the children that are visible, and the scroll core skipping relayout when its size cache is settled, probably both support this. Tests should pin two cases: an empty walk gives "None", and each node gives one section.